When a standard domain is registered, it always goes into the analysis domain group. That happens even when its class already has domains filed in another group, so related domains end up scattered. Registration also cannot warn when a physical name is already used by other standard words or terms. New domains should join their class's group, and physical-name clashes should be detectable.

Today InsertStandardDomainRow passes RepositorySql::kAnalyzeDomainGroupId as the group for every new domain, whatever its key domain name. I want it to take the group that most existing domains of the same class (same KEY_DOM_NM) are in. It should fall back to the analysis group only when the class has no domains yet. SelectDomainGroupOfKey runs a query that groups by DOM_GRP_ID, orders by count descending and then by id, and skips null groups. That makes ties resolve the same way every time. I read only the first row, and I return an empty string when the query fails or finds nothing, so the caller falls back. I use the same query for every class rather than a per-class map kept in the app, because the database already knows the answer.

Registration also needs the logical names that already hold a physical name. The check ignores case and leaves out the logical name being registered. Words count only if they are standard. SelectPhysicalNameHolders picks the word query or the term query based on the flag, clears the output first, and reports a read failure as false through PostError. Tests should pin down tie-breaking, the fallback for a new class, a case-insensitive match, and that the name's own row is excluded. The callers in the registration dialogs still need a look.